In the packing entry window, the size boxes should take whole piece counts only. Today a fraction like 2.5 under a size is probably not refused cleanly, so what gets saved may differ from what was typed. A fractional count should be refused with a message naming the size, before anything is stored. Net weight should come from the pieces actually stored.

The size columns in pack_det, such as xs and m, hold whole pieces. I expect the packing window's size boxes are not yet tied to those columns, so a typed 2.5 could be rounded or truncated, or could fail in strict mode. The net weight would then be worked from a count that was never stored. Other windows already refuse what their column cannot hold and name the box, with messages like "Order Qty takes at most 4 decimals". So the size boxes should use the same column-bound declaration, giving "Invalid Size XS" and "Size XS must be a whole number". I don't want a separate check inside packing2.

The test adds cartons 1 to 3 with XS 2.5 and M 10, which must be refused. It then checks that no pack_master or pack_det row exists and that focus returns to the XS box. After XS is retyped to 2, txt_net must read 9, which is 3 cartons of 12 pieces at 0.25. The saved row must read 2/10/12/9.0000, so the shown weight and the stored one agree. How the size grid reports its box for focus and naming still needs a look.